Some hosts save plugin state from a worker thread while the user is pressing the editor's A/B and COPY buttons, which swap and copy the two settings slots on the message thread. There is currently no stress coverage for this overlap. I want a test that runs the two together under ThreadSanitizer to catch unguarded access to the slots, and that checks every save in any build still contains a complete state.

The stress suite already covers a state restore from a worker thread while the editor is open. It does not exercise the A/B slot operations, toggleAB and copyToOtherSlot, racing against getStateInformation. Those operations mutate the slots on the message thread, and a save reads them. If that read is unguarded, a host saving from its own thread could produce a torn or partial state. I still need to check the processor to confirm the slots are protected, and that check may lead to a processor change alongside the test.

The test starts a saver thread that loops on getStateInformation. Each block is parsed back with ValueTree::readFromData, and I flag the result as incomplete if the tree is not of type "VCRoot" or has no children. On the main thread I alternate toggleAB with copyToOtherSlot, using copy on every third operation, and call deliverPendingMessages so queued async work actually runs. The duration is stressSeconds capped at one second. The loop also keeps going until at least ten saves have happened, so a slow machine still overlaps the two threads. At the end I join the saver, drain pending messages, and assert that every save was complete and that more than ten operations ran. Under TSan any data race fails the run on its own, and in ordinary builds the completeness check is the assertion that matters.